When logging is switched on, the device clock is set from the receiver's last RMC. This goes wrong in two ways. In a zone with summer time the clock comes out an hour off. For example, at UTC+2 with EEST, 12:00 UTC sets the clock to 11:00. The clock should hold the receiver's universal time whatever the zone. Second, if the receiver is unplugged or has gone silent, the parser still holds its last RMC, and that old time gets written into the clock. Only a recent RMC should set the clock. The log file's date should be the receiver's time in the device's standard time zone, with no daylight saving.

Today `LogTimeValue` treats the receiver's fields as local time through `LocalTimeValue`, which applies daylight saving by the zone's rules. It then subtracts 60 × `biasMinutes` seconds. `SwitchOn` hands that value to the clock and names the file from `LocalBrokenDown` of it. This only works out in a zone without summer time. With summer time in force the local-to-value conversion takes off an extra hour, so the clock is set an hour behind UTC. The device clock is UTC, so the value for it has to be the receiver's fields read directly as UTC. I will do that with `timegm` in a new `ReceiverUtcValue`. `timegm` returns -1 both for failure and for 23:59:59 on 31 December 1969, so I preset `tm_wday` to -1 and treat the result as a failure only when it is -1 and `tm_wday` is unchanged.

The file name needs its own calculation. I could keep going through the local zone, but then summer time would move the name's date at night. So `LogNameDate` subtracts the bias from the UTC value and breaks the result down with `gmtime_r`. That gives standard time, with daylight saving playing no part. One test case should be 21:30 UTC in July at EET: summer time already shows the next day, but the name stays on 1 July. Another should cover a summer-time zone west of UTC, where the standard-time date falls on the previous day. The existing July expectation also changes, because the clock now shows 12:00.

For staleness I am adding `ageMs` to `RmcDateTime` with a limit of 2000 ms. `ClockRefusal` refuses when the age is strictly greater than the limit, after the no-RMC check. Tests should pin the boundary: exactly 2000 ms is allowed, and 2001 ms and 12000 ms are refused with "older than 2 s". The code that fills `RmcDateTime` from the parser still needs a look so that it sets `ageMs`. The comments on `ClockRefusal` and `SwitchOn` change to match.